The keyboard audio control stores each of its locks behind its own shared handle. Today copies of the control share state through those inner handles. The shared application state is moving to one shared handle per module part. This control should join that pattern. Its runtime and lifecycle locks should be plain members of a single owned struct, reached through the part's one shared handle, instead of each being separately reference-counted.

Right now KeyboardAudioControl holds two std::shared_ptr fields, runtime and lifecycle_lock, each made with make_shared. Copying the control shares both, and the header comment promises that copies share the control. The firmware admission, recovery, update and auth parts are all moving to plain members reached through sync::Shared<...>, except auth's refresh_lock, which stays a shared handle. This one should match, so AppState can describe each part in one consistent way.

I'll make runtime a plain sync::Mutex<KeyboardAudioRuntime> and lifecycle_lock a plain sync::Mutex<>. The header comment will then say the control is reached through sync::Shared<KeyboardAudioControl>. Copying a control stops sharing locks, so every call site probably needs a look. Each one that writes `control.runtime->` or copies the control to hand to a task should go through the shared handle and use `.` instead. The AppState lock order still lets lifecycle_lock be held while taking runtime, so that ordering doesn't change. A test should check that two holders of the same handle see one runtime.